While the frame dialog prepares its picture or preview in the background, it ignores all input. The user cannot cancel a slow load and has to wait it out. The dialog's Cancel or Close button, and Esc, should stay usable during that wait and act at once.

Right now the frame dialog's helper runs the work on a worker and spins a local loop with ExcludeUserInputEvents. Every click and key, including Abort and Esc, waits until the work ends. I am moving that wait onto a processEvents loop under an input hold, and the hold needs to know which control to leave alive. I don't want to hard-code AbortBitBtn inside the hold. Instead the base dialog class records its cancel button, through a setter and a getter backed by a QPointer so a destroyed button reads as null. Each dialog names its own: AbortBitBtn in the frame form, CloseBitBtn in the support form. The wait code can then ask the dialog and call KeepUsable on that button and KeepKey for Esc.

The worker has to copy its inputs, because a dialog closed mid-wait leaves the work to finish on its own. A test can block the worker through BeforePreparing, press Esc or click Abort, and check that the dialog closes right away, while other clicks are still held.